Alerts and popovers on the tablet and phone profiles still look unlike the real platform. An alert with exactly two short actions stacks them, where the platform puts them side by side with a hairline between, mirrored in right-to-left languages. Alert text fields are plain, unstyled line edits. A popover always draws an arrow and hangs below its anchor. The share sheet on a tablet therefore points at nothing in particular, when it should sit centred in the window without an arrow. These screens should match the platform, and a tap outside the share sheet should still cancel it.

Right now `loadView` adds every in-card action straight into the card's vertical column, one under another, each with a top border when it is not first. On an action sheet the cancel action goes into its own card below, or is skipped in a popover. A popover's column always reserves `arrowHeight` at the top. `placePopover` puts the card's top at the anchor's tip and sets the arrow tip, with no way to ask for a popover without an arrow. Text fields are bare `QLineEdit`s that take whatever the setup callback gives them.

For the arrowless popover, the anchor needs to say which arrow it wants. That is probably a field on `PopoverAnchor`, defaulting to up so existing callers keep their arrow. The column's top margin then adds `arrowHeight` only when there is an up arrow. `placePopover` centres the card on the tip vertically as well as horizontally, and skips `setArrowTipX`. While I'm in there, the horizontal clamp could turn invalid once I reuse it vertically: a card taller than the backdrop gives `std::clamp` an upper bound below its lower one. So I'll wrap the bound in `std::max(popoverMargin, …)` through one small helper used for both axes. The share sheet's `share` and `shareTexts` then need to anchor at the middle of the window, with no arrow, when the window's profile is a tablet. On a phone they keep presenting a bottom sheet.

For side-by-side buttons, I can't decide the layout while iterating, because I need the count first. So I'll split the loop: cancel-apart actions still get their own card off a popover, and everything else is collected into a list. Then I decide once. The row is used only for `Style::alert`, only with exactly two in-card actions, and only when each title fits its half. The half is `(alertWidth - separatorWidth) / 2` less a margin on both sides. The measurement has to use the same font the button will get, bold for cancel, so I'll pull that font choice into a helper that both `actionButton` and the fit check use. A `QBoxLayout` flipped between `LeftToRight` and `TopToBottom` handles both cases with one loop. A horizontal box layout mirrors under a right-to-left layout direction, so Arabic gets the platform's order for free and I don't need to reverse anything by hand. The vertical hairline between the two is a fixed-width widget painted with the separator colour. The top border rule becomes "there is text above, or this button is stacked below another". A small lambda wraps creating the button and connecting its tap, since two places do that.

For text fields, I'll style them before the setup callback runs, so a caller can still override the result. They get the message font, a fixed height, no native frame, small side text margins, a field-coloured background with a rounded hairline border, and the secondary text colour for the placeholder.

Edge cases: a sheet with only cancel in a popover leaves the in-card list empty, which gives an empty layout and is harmless. Three actions, or two with a long title, stay stacked. In an alert with no title, message or fields, side-by-side buttons get no top border at all.

Tests should pin these down. An arrowless popover's card centre lies within a pixel of the spot vertically, keeps its clamped left edge, and starts its first action at the card's top rather than below an arrow. The share sheet on a tablet is an arrowless popover centred in the window, has no cancel button, and dismisses on a tap outside. On a phone it stays a sheet with cancel. I also want checks that two short alert actions share a row, that they swap sides in right-to-left, and that long titles or three actions stack.